Today the main window is built in stages. Its dialog commands only exist after a separate attach step, the upload key arrives in yet another later call, and until both happen the menu commands quietly do nothing. I want the window to get everything it needs when it is constructed and to be fully working once its creation sequence ends. No command should silently do nothing, and a forgotten setup call should no longer leave the window half-wired.

Today `attachDialogs` builds `options_`, `saveLoad_` and `bestScores_` as optional pointers. `bestScores_` starts with an empty upload key that `setUploadKey` fills in later. Because any of these can be missing, every command handler guards with `if (x)`. `onDestroy` does the same for `assets_`. The fix is to pass `DialogRunner`, `InternetTableOperations` and a `SecureRandom` to the constructor. `SaveLoadCommands` needs nothing from the folder, so it becomes a plain member built there. `OptionsCommand` and `AssetStore` need `baseFolder_`, so `onCreate` builds both right after `findBaseFolder`. `BestScoresCommand` is built near the end of `onCreate`, with a key from `loadOrCreateUploadKey`. With that in place the guards in `showOptions`, `saveGame`, `loadGame`, the two table commands and `onDestroy` can go, because `onCreate` is documented to run before any other call.

One edge remains: `onDestroy` now dereferences `assets_` unconditionally, so it depends on `onCreate` having run. The test fixture must construct the window after the runner, the internet transfers and a counting random, and drop the attach call. Tests should check that the commands work right after creation and that the key is created when the folder has none.